Tests and scripts that drive the program cannot tell when a dialog or message box is actually on screen and waiting for the user. They have to guess with delays, and those guesses are flaky. Every modal dialog and plain message the program shows should announce, once it is really up, that it is waiting, and name itself by its caption.

Right now QtDialogPresenter::showDialog builds the configurable dialog and returns dialog.Execute(), and showMessage sets up a QMessageBox and calls box.exec(). Nothing tells an outside observer when either one is showing. The main window is getting a ready line through announceReady from platform/ReadySignal.h, sent from a zero-delay timer after show(). Dialogs need the same thing. The catch is that exec() blocks. If I announce before calling it, the line claims readiness too early, and after it returns is too late. So I queue a QTimer::singleShot(0) on qApp just before exec(). It fires from inside the dialog's own nested event loop, and by then the dialog is shown.

I don't trust that alone, because another modal widget could be in front. Inside the callback I check that QApplication::activeModalWidget() exists and that its windowTitle equals the caption I expect. Only then do I announce "dialog <caption>" or "message <caption>". For the configurable dialog, the expected title comes from TConfigurableDialog::windowCaption(request.caption, request.type). For the message box I use box.windowTitle(). activeModalWidget needs QApplication rather than QGuiApplication, so the include changes. A test should check that each shown dialog produces exactly one line carrying its caption.